Merging of shared octree corners depends on the order in which cells are read. A corner is matched against the coordinates of whichever point was stored first for its multiple, so two corners that both lie close to the same grid multiple can fail to merge because they are slightly farther from each other than the tolerance. The result can change when the file order changes. The merge should instead be a fixed rule: corners close to the same multiple are one point, whatever the order. Lookups on large pieces also need to be cheaper.

Today `number_shared` hashes each corner by its rounded multiples of the step, counted from the piece's lowest corner. It then probes the table and, for every slot whose tag matches, reloads the stored point's coordinates through `first_use`. `coincide` accepts the match when the two coordinates share a multiple and differ by at most `cmp.tolerance`, which is `finest * tolerance_fraction`. That test is pairwise, so it is not transitive. Take two corners, one a little above a multiple and one a little below it, each well inside 1/16 of the step. They can be more than the tolerance apart from each other. Whichever arrives first becomes the stored point, so the numbering depends on file order. The table also grows at half full, and `grow` re-reads every point's coordinates to reinsert them.

I want to make the rule per coordinate rather than per pair. In `axis_key` I compute t = (v − origin) · inverse + 0.5 and m = floor(t), and the coordinate joins multiple m when |t − m − 0.5| ≤ `tolerance_fraction`. t − m is exact because t stays below 2^41 given `max_multiple`. A corner joins only if all three axes join. Corners that join the same triple of multiples are one point, and a corner that joins none gets a point of its own that never enters the table. The key triple then fully identifies the point. The table check becomes "does point p recompute to the same key words" (`is_point_of`), and `coincide` and the stored `tolerance` go away. In exact mode, a coordinate joins unless it is NaN. That keeps the old behaviour, where `v == b` already failed for NaN, and +0 and −0 still collapse through the `+ 0.0`.

Once equality is plain key equality, a small direct-mapped cache of recent keys pays off. Neighbouring cells in depth-first order share most corners, so a corner was usually met a few cells before. I add a `recent` entry to `Home`, indexed by low hash bits, and check it before probing. Prefetching in `prepare` is then only needed when the recent entry misses. The recent array is reset to point −1 for each piece. It needs a home in `MergeTable` (`recent`, `recent_size`, a `Recent` struct), so that header has to change too. `recent_size` must be a power of two, and I assert that.

Rather than keep `grow`, I size the table once at 16 slots per cell, clamped to `MergeTable::capacity`. A piece has at most eight points per cell, so the table stays at most half full. I assert that capacity is a power of two and at least twice `max_points`, so the clamp still leaves room. The partial memset guarded by `last_used` stays.

The collapsed-box case also needs care. Before, a probe skipped any point already among this cell's earlier corners and kept looking. Now a key has exactly one point, so if the found point is already in `ids`, the corner just gets a fresh point of its own that no other corner can join. The recent entry still records the shared point, which is what neighbours should find. Because new shared points are appended at the free slot where the probe stopped, keys are never duplicated in the table.

Tests should pin several things. Two corners at roughly +0.06 and −0.06 of a step around one multiple merge, in either cell order. A corner just past 1/16 of a step from any multiple stays its own point and is never reused. A box thinner than the tolerance still yields eight distinct ids. In exact mode, −0 and +0 merge and NaN corners do not. A piece with many cells numbers correctly without any growth, including after a larger earlier piece has dirtied the table.